The lookup for the system's Firebird 3 engine folder is written twice. The catalogue's embedded-engine setup has one copy, and the test support that starts a Firebird server has another. Each copy checks the per-architecture folders under /usr/lib, then /usr/lib/firebird/3.0 and /opt/firebird, looking for the engine plugin. If one copy changes, the two can end up finding different installations, and then tests run against an engine the application would not use. There should be one lookup that both places share.

In the catalogue code, the lookup is a free function in an anonymous namespace. `prepareRoot` calls it to find the system engine, whose messages and character sets it links into a Firebird root of ours. If it finds nothing, it warns that the client library's defaults apply. The test server helper carries a word-for-word copy and uses it to fill `m_systemDir`. Each copy tries the per-architecture folders first, then /usr/lib/firebird/3.0, then /opt/firebird, and returns the first one that holds plugins/libEngine12.so.

The anonymous namespace keeps the function out of the tests' reach, and that is why the copy exists. I could put the function in a separate shared utility header. But it is knowledge about the Firebird environment, and `FirebirdEnvironment` already exists and is already a class the tests can include. So I make it a static member, `FirebirdEnvironment::systemFirebirdDir()`, and define it after `prepare`. `prepareRoot` calls it through the class name. The tests' FirebirdServer includes catalogue/FirebirdEnvironment.h, drops its own copy, and calls the member. The header needs the new public static declaration. The test support target probably already links the catalogue code, but I still need to check that.

The behaviour stays exactly as it was: same candidate order, same plugin file test, and an empty string when nothing is found. Any caller that checks for emptiness is therefore unaffected. A test can pin this down by checking that on a machine with Firebird 3 installed, the result holds plugins/libEngine12.so. On a machine without it, the result should be empty, and FirebirdServer should still report a reason rather than start.